Other windows can open the agenda item dialog only by building it and driving it themselves. An evaluation that wants to make a follow-up item has to do this too. They should instead be able to ask the registry for an agenda item: preset fields, run their own statement before the save, and get back whether it was saved and which item. The view-text opener should also take a typed request rather than a loose argument list.

Today RegisterOpeners in the app wiring registers the ViewText opener by a string key with a QVariantList. It checks args.size() >= 2 and pulls the caption and markup out by position. The registry has since gained typed openers: registerOpener<Request> takes a lambda over a request struct, and the lambda returns a result. So the ViewText opener has to become registerOpener<core::ViewTextRequest>. It reads request.caption and request.markup, and since there is no answer it returns std::monostate{}. The viewForm null check stays.

The agenda item opener itself lives with the planning code. OpenAgendaItem and RegisterAgendaItemOpener sit in AgendaForm, next to the form. Here I only include planning/AgendaForm.h and call planning::RegisterAgendaItemOpener(r) next to the address book and archive openers. That way the app does not learn about the frame's internals.

The test should pin down three things. The presets, such as the subject prefix, the source and the follow-up link, must be applied. The caller's beforeSave must run between "&Opslaan" and the save. The agendaId must come back for a save from "&Afbreken", but not for a close without saving.